The play/pause button in skins does not always show the right picture. Songs open in the background, so when a play command is given it is not yet known whether the song will actually play, and the button can end up wrong. The button should follow the player's real state, switching between play and pause pictures as playback starts or stops.

SkinWindows sets button bitmaps by command id, and ButtonFunction::pictureOf picks the play or pause picture from a boolean. Today the play/pause picture is decided when a command is issued. Because the song opens in the background, the outcome is not known at that moment. PlayList owns PlayerEvents, which emits stateChanged with a PlayState. So I subscribe from the SkinWindows constructor and update the play/pause button there: pause picture for Playing, play picture otherwise. Ended is skipped, because an ended list still counts as playing until it is stopped, so it keeps the pause picture.

The slot captures this. I tie it to a plain QObject member, eventsReceiver, used as the connection context, so the connection ends when SkinWindows is destroyed. SkinWindows is not a QObject itself, so this is simpler than making it one. The header needs QObject. idOf has to cope with the button being absent from the current skin, which I still need to check. A test should emit each state and confirm the bitmap: Playing shows pause, Paused and Stopped show play, and Ended leaves the picture as it was.